This source and the accompanying tests are out of step with the project's automatic formatter. Any formatting check flags them, and every later edit picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

Right now `render_scan_report` has its parameter list split across two lines even though the whole signature fits on one. The `limited_count` computation puts `static_cast`, `std::count_if` and the predicate lambda into one dense expression that breaks in a place the formatter would not pick. The test files have similar drift: long `if` statements and lambda bodies sit on one line, and long `EXPECT_EQ` arguments are wrapped differently from what the formatter produces. These sources probably were not run through the current formatting style. I prefer re-running the formatter over adjusting lines by hand, because hand edits drift again and the formatter's output is the only reference a check can enforce.

None of this may change semantics. `limited_count` must still count rules whose status is `RuleScanStatus::limited`, and the signature keeps the same four parameters. No new test is needed. The existing report, ctrl-C and startup tests should pass unchanged, and a formatting check over these files should come back clean.